The benchmark reports the longest window-thread stall during page changes, but not where that time goes. When a tick runs over budget, we can't tell whether taking in and filling textures or drawing the frame is to blame. We need that split per tick to know what to optimise.

Today RenderGrid runs its whole tick inside Try. It takes decoded pictures, fills textures and works out the header. It then compares the new Shown state with lastFrame_ and returns early if nothing changed or the device isn't ready. Otherwise it calls renderer_.Draw. The harness only times the call as a whole, so a long stall is a single opaque number. I'll have the grid keep its own figures for the last tick. These are the seconds from entry up to the point where the frame state is settled, which is the textures phase, and the seconds spent in renderer_.Draw. Both are exposed through a small accessor. Timing inside the grid is better than splitting RenderGrid, because the early returns sit between the phases.

I reset lastTick_ at the top of each tick. A tick that returns early, or whose Try fails, then reports a frame time of zero and not a stale one. The harness can rely on that: it reads the device's copy time only when frame > 0. It also needs to clear worstTick before measuring the huge-PNG page. A test should check that a tick with no changes reports frame == 0.